When an amount box in the entry window is left holding text that was never stored, because it was unreadable, negative or too large, that text stays on screen. The user then sees an amount the books do not hold. Leaving the box should make it show the stored amount instead. Ctrl+A should also select the whole amount, and today the key filter drops it.

Today AmountKeyPasses lets through only Backspace, Ctrl+C, Ctrl+V, digits and the locale's grouping and decimal symbols. Ctrl+A ("\x01") is dropped, so select-all never reaches the box. StoreAmount only writes to the line when the text reads as an amount. Nothing puts the box back in step afterwards, so "1,234.5.6" or a pasted "-50" can stay shown while the line still holds 1234.5. I will accept Ctrl+A in the filter next to the other clipboard keys and update the comment that lists them.

For leaving the box, I will add EntryFields::ShownAmountText(side, row). It looks up the row's line through the screen's debit or credit mapping. It returns "" when the index is below 0 or past LastLineIndex, and otherwise returns the stored amount formatted by screen_.AmountText, the way the rows write it, which gives "" for 0. Rebuilding the text from the books is simpler than tracking the last good text, and it stays right whatever path stored the value. The window's focus-out handling for amount boxes probably needs to call a new AmountLostFocus, and it should call setText only when the text differs. A test should type "1,234.5", press Ctrl+A and check the selection, append ".6", check the amount is still 1234.5, then Tab and expect "1234.5".